When a serial-numbered job runs on a gang of four and a chip gets no page written, its serial number goes back to the counter for the next chip. The result table and the journal still show that number against the unwritten chip. That makes the number appear on two chips. An unwritten chip should carry no serial in either place.

Today the device's serial() returns the number whenever the job is numbered and a number was taken. That holds even if no page command ever reached the chip. Session::record also copies that serial into the journal record without checking. The counter file already shows the number was given back ("11" after the rerun), yet the table row for a site marked " не чистая " still names it, and so does its journal entry. The fix is that serial() also requires pageCommands_ > 0, and record() clears record_.serial when pageCommands_ is zero. Changing only the counter logic would leave both reports wrong. Patching just the table formatting would leave the journal wrong.

In the gang test, every " не чистая " row of the second run should have "-" in its serial column. The journal should hold eight entries, and the four from the second run, indices 4 to 7, should have an empty serial.